Rename All in the window should end with a closing message that says how many files were renamed and lists the folders passed over and the files that kept their names, each with its reason. Today only the command-line tool reports these. Both should use the same wording, so users see one consistent explanation wherever they run the rename.

Right now the tool's Report in this file builds the kept-name messages itself. It has a switch on RenameStatus that writes "already has its name." for SameName and "keeps its name: REASON." for every other status except Renamed. RunRename also writes the "Passed over a folder that cannot be read:" line inline. The window needs those same sentences for its summary. Copying the text would let the two drift apart, so I'm moving the wording into the library as KeptNameLine and FolderPassedOverLine. The tool then calls them and adds the newline itself, and RenameAllSummary builds the window's message from the same helpers.

Report becomes a simple branch. Renamed still writes the OLD/NEW row, and anything else goes to the error stream through KeptNameLine. KeptNameLine returns an empty string for Renamed, but Report never passes it that status. The tool's output should not change. A test should check that the tool's error text matches the helper strings exactly. It should also check the summary's singular and plural wording and how it cuts the list off after the first `shown` lines with a count of the rest.